The rule for which file identifiers may name download files lives only in the download manager. Other download code, such as code that builds paths or reads saved records back, needs the same rule without depending on the manager. Both places must give identical answers.

Today FilesDownManage::isSafeFileID holds the whole check. It rejects an empty identifier, "." and "..", and any identifier containing '/', '\\', a byte below 0x20 or 0x7f. Since the identifier belongs to a FileModel, I am moving the check onto FileModel as a static function with the same rules, so code that only knows about records can call it. This includes the record-store path helpers the manager is starting to use, which probably need it. FileModel's source then needs <algorithm> for std::none_of. I am keeping FilesDownManage::isSafeFileID as a one-line delegate so existing callers still compile. I am not copying the logic into a second place, because two copies could drift apart.

The character is cast to unsigned char before comparing, so bytes at 0x80 and above, such as UTF-8 names, still pass. Only the control range, 0x7f, '/' and '\\' fail. A test should check that both entry points agree on "", ".", "..", "a/b", "a\\b", a tab, and 0x7f, which are rejected. It should also check "a.b", "...", and a UTF-8 name, which are accepted.